The range badge on each band's line currently ends in a pair of tiny up/down arrowheads as its drag hint. At this size they read poorly and suggest a vertical-only control. The badge should instead end in a small, quiet grip that reads as "drag me". It must stay clear of the percent text in the badge's left 35 pixels and keep the spectrum colour.

Today paintBadge fills a dark pill and strokes it in palette::spectrum at 0.85 alpha. It then draws two arrowHead paths in spectrum, centred 4.5 pixels from the right edge, one pointing up 4 pixels above the vertical centre and one pointing down 4 pixels below it. On a badge this small the two triangles crowd the rounded end. They also read as a vertical stepper, not as something to grab. The percent keeps its left 35 pixels, so only the right end is in question.

I am replacing the arrows with a column of three dots. Each dot is a 1.5-pixel circle drawn with fillEllipse, the three sit 2.5 pixels apart around the centre, and the column's centre is 4 pixels in from the right edge. This is the usual grip idiom, and it needs no path building, so arrowHead is no longer called here. It may still be used elsewhere, so I must check before touching it. The colour setting stays the same. I also update the comment above the function so it describes the grip. A test or reference render should pin the dots inside the pill for the badge's height. The atlas preview, which probably lays out the badge image, gives a quick visual check.